The theme fonts are built from embedded font files while the module's statics start. JUCE's font scanning needs JUCE's own statics to be ready first, so this depends on startup order. The fonts should be made only once JUCE is ready, and never for the first time in the middle of painting. All the look-and-feels and the combo box should keep drawing with the same fonts.

Today the theme header declares headerFont, labelFont and the other five as extern const juce::Font objects. They are built from the embedded files during static initialisation. That runs before JUCE's own statics are guaranteed to exist, and JUCE's font scanning relies on those statics. My plan is to turn each name into a constexpr handle that is converted to a const juce::Font& on first use. Its withHeight forwards to the font, so call sites that pass the font or call withHeight on it probably compile unchanged. I still need to check for any call site that uses another Font member.

Lazy creation alone would move the first typeface load into a paint call. So I also want an explicit loadThemeFonts() that builds all seven fonts ahead of time. Rather than adding that call to every look-and-feel constructor, I'll give them a shared ThemedLookAndFeel base that calls it. The button, combo, knob and fader look-and-feels then derive from that base instead of LookAndFeel_V4. BasicComboBox draws its face with a theme font, so it calls loadThemeFonts() in its constructor. A test should pin down two things: constructing any look-and-feel leaves all seven fonts loaded, and repeated calls return the same Font object.